The control window's expandable panel has several faults. Whether the panel counts as open follows the widget's visibility instead of what the user chose, so it can disagree with the More button, and panel reads can stop while the window itself is not shown. Closing the panel does not reliably shrink the window back to its own size. The meters can stay blank or out of date, because a reading that equals the last one brings no update. The panel should also show only the meters that apply, transmit or receive.

At present `PanelOpen` returns `fPanel->isVisible()`. That depends on the whole window being shown, not only on the user's choice. While the window is hidden, `PanelReads` probably returns nothing and polling of the panel values stops. `SetPanelOpen` already keeps `fPanelShown`, but its early return tests both flags. I will make `fPanelShown` the only source of truth, in both `PanelOpen` and that guard. When the panel closes, `Panel1`'s minimum height drops to 0 and the panel is hidden. The resize that follows can still be held back by the old layout minimum, because the layout has not recomputed yet. Calling `layout()->activate()` before `resize` fixes that, and it is cheaper than deferring the resize to a later event.

`PanelReads` decides each tick whether we are transmitting, and reads PO, SWR and ALC or else the S meter. The panel itself never learns which set applies. I will pass that same decision to `fPanel->setTransmitting`, so the panel always agrees with the reads.

Meter values reach the panel only through `OnValueSeen`. That path probably fires only when a value changes. A meter often reads what it read before, and then nothing arrives, for example right after the panel opens or after a TX/RX switch. So after the power reads finish in `RefreshDisplay`, I will push the last stored value of each meter from `fRadio->Last` through `OnValueSeen`, skipping any that are empty. This needs a declaration in the header. It does nothing while the panel is closed.

A test should check four things. The panel counts as open while the window is hidden. Closing the panel shrinks a normal window to `kFormHeight`, but not a maximized or full-screen one. An unchanged meter reading still shows up in the panel. The transmitting state the panel receives matches the meters that are read.